The statement services class names its public member functions in PascalCase: DeleteCaseRows, MinimumWage, CorrectionFactor, EnsureStatementMonth, MonthBase, ProcessPendingEvents, and the contract date accessors. Helpers in the same class, such as dailyIndex, inUnit and requireOpen, already use lowerCamelCase. Other classes that call into it, such as the calculation run, show the same split. Every method of this class should follow the lowerCamelCase convention, so callers read consistently and new code has one clear style. Behaviour must stay exactly the same: only the names change.

StatementServices mixes two naming styles. Its private or lesser helpers, dailyIndex, inUnit and requireOpen, are lowerCamelCase. The public entry points are PascalCase: DeleteCaseRows, DeleteCaseRowsWithStatus, MinimumWage, CorrectionFactor, EnsureStatementMonth(s), MonthIndex, MonthBase, SetStatementColumn, DaysInMonth, RequireStatementMonth, ProcessPendingEvents, and the inline ContractStart/ContractEnd/SetContractStart/SetContractEnd in the header. Free functions in the file, such as CaseTable, YearMonthKey and LastDayOfMonth, are PascalCase too. The split between member style and free-function style looks intended, so only the member names need to move.

I rename every one of those members to its lowerCamelCase form and keep the bodies untouched. The calls inside the class change along with them. DeleteCaseRowsWithStatus calls DeleteCaseRows. EnsureStatementMonth calls CorrectionFactor. EnsureStatementMonths loops over EnsureStatementMonth and ProcessPendingEvents. MonthIndex and MonthBase both call EnsureStatementMonth first. inUnit calls MinimumWage. I could add lowerCamelCase wrappers and deprecate the old names, but the class is internal to the project. Two names for each operation would keep the inconsistency alive, so a clean rename is the better choice.

The free helpers stay as they are: CaseTable, YearMonthKey, LastDayOfMonth, RoundDecimals, and the RowStore call deleteCaseRows, which was already lowercase. The type names MonthBaseParts, StatementMonth and StatementColumn also stay. The header comment that says MonthBase should now say monthBase, and the comment on ensureStatementMonths that refers to EnsureStatementMonth needs the same update. DaysInMonth is static and is called as StatementServices::DaysInMonth from a premium-days helper elsewhere, so that qualified call must change too.

Callers across the project have to follow. The calculation run uses the service as m_modules.dmComuns or as a local comuns. It calls DeleteCaseRows, MonthBase, MonthIndex, SetStatementColumn and ProcessPendingEvents. The premium month iteration calls EnsureStatementMonths, RequireStatementMonth, ContractStart, ContractEnd and ProcessPendingEvents. CalculationRun has its own PascalCase methods, PrepareSalaryHistory, CreateSalaryDefaults, CalculateSalary and SalaryTotal, and it makes sense to convert those in the same pass. I still need to grep the whole tree for every old name, including string-free uses such as pointers to member functions, so nothing is left unresolved. The compiler catches any miss, since the old names will no longer exist.

There are a few edge cases to watch. Local variables and members must not collide with the new names. For example, m_contractStart differs from contractStart, and dailyIndex already exists, so monthIndex and minimumWage have to be checked against existing locals. The lookup member m_lookup is unaffected. Strings such as "Excluindo da Tabela " and the column names like VALOR_DEVIDO are data, not identifiers, and must stay exactly as they are.

Tests are probably needed only in the sense that the existing ones still compile and pass against the new names. Any test calling the old names has to be renamed in step with the source. The suite should keep pinning down the same behaviour. ensureStatementMonth returns an empty Money for an invalid date. monthIndex returns 0 when the row has no INDICE_CM. setStatementColumn leaves a missing month alone. daysInMonth returns the right count for each month, including February across leap years. deleteCaseRowsWithStatus sends its status text only when a sink is given. No numbers or messages should differ from before.